Right now the executable only opens a placeholder window showing the product name. Nobody can get to the real system. Startup should go through the usual sequence: server settings if none are stored, then the login. The main window should open only after a successful login, and quitting or a failed login should end the program cleanly.

Today `main` creates a `TGobalVariableApp` on the stack, points `GobalVariable` at it, and shows a `QLabel` with the product name. No database driver is registered and no dialogs run. `TRunApplication::Run` is meant to drive the startup: server settings when needed, then the first login. It reports false when the user quits or the login fails. So `main` has to register the Qt driver, call `Run`, and on success show a `TfrmMain` with `WA_DeleteOnClose`.

The globals can no longer live on the stack. The main window and its forms probably read `GobalVariable` during teardown, including the grid-layout saving in `ReleaseForm`, so I allocate it on the heap and leave it alive for the rest of the process. On the early-exit path I reset the runner first, then free the globals and null the pointer.

Tests should pin the order: without stored settings `TfrmServerSet` comes first and quitting makes `Run` return false; with stored settings the login comes first.